The gradient module builds its shared shader and blank texture once and then keeps them forever. If the raylib window is closed and a new one is opened in the same process, gradients keep using GPU objects that died with the old GL context, so drawing after reopening a window breaks. The shared resources should follow the window: built in the window they are used in, and rebuilt for a new window after the old one closes.

Right now ensure_resources only checks whether g.shared_shader and g.shared_blank_texture equal None. If one is None it builds it, and once both exist it never looks at them again. The shader uniform locations in the g.loc_* fields are cached along with them. Nothing ties any of this to a GL context, so a second window inherits a program id and texture id from a context that no longer exists. The raylib binding now keeps a generation counter that changes whenever a window opens or closes. I plan to fetch a pointer to it once at load, in bind_types through ks_rl_import, and stamp the resources with the generation they were built under. On each call, if g.resources_generation differs from *g.context_generation, I reset everything to its state at load for the current generation. That means setting the locations back to -1 and the shader and texture back to None. The existing None checks then rebuild both halves exactly as before. This costs one extra integer compare, which I mark unlikely.

I prefer this over a close hook in the window code, because it needs no callback across modules and it also covers a window that was closed and then reopened between calls. I drop the old objects without any GL call. Their context is gone, and the render texture code's comments say rl only touches the GPU in the context an object was made in, so dropping them is enough. Setting resources_generation before the rebuild means a failed rebuild still leaves None in place, and the next call retries it.

Two more things need to change. The WHITE interned string collides with raylib.h's macro now that rl_api.h is included, so I rename the field to white. Here and in the draw code it still fetches the attribute "WHITE". A test should open a window, draw a gradient, close it, open another and draw again, and check that the shader and texture were rebuilt and the drawing works.